On some Linux systems the WebKitGTK window renders blank, flickers or shows garbage because WebKit's default painting path doesn't suit the host's GPU or driver setup. The shell should pick a working painting mode automatically before the web view starts, so apps display correctly without manual environment tweaks.

Right now run_window_loop takes the first window config, allocates the process-lifetime WindowState, then builds the data and cache directories and goes on to create the web context and view. At no point does it influence how WebKit paints, so whatever WebKitGTK picks by default is used even where it misbehaves. Painting choices of this kind are usually read from the environment or process-wide settings when WebKit first initializes, so the decision has to happen early, before any WebKit object exists. I'll call a new helper, choose_web_painting, from a new painting header right after WindowState is set up and before the directories and web context are built.

Keeping the logic in its own unit rather than inlining env juggling here keeps the loop readable and makes the detection testable on its own. It must respect a value the user has already set rather than overwrite it. A test should pin down that an existing user setting is preserved, and that the helper's choice is in place before web context creation.